The replay benchmark no longer fits how replay works. It still treats the device as the owner of the run: it sets a file name on the device, calls `plot()` on it, builds the device from pattern and symbol paths, and overrides `show_progress` to keep the status window out of the timing. Replay has been separated from the device and from library loading. The benchmark needs to replay the same log through a device that draws nothing, so it builds again and keeps measuring the interpreter alone.

Today `NullDevice` builds `gd_object` straight from the two library paths beside the log. It stubs out `plot_text` and `show_progress`. Both `BM_Replay` and `BM_ReplayOverRaw` set `device.file_name` and call `device.plot()`. Elsewhere the device is now built from a `Libraries&`, and replay is the free call `Interpreter::Replay(path, device, cookie)`. The libraries and the replay both take a `PlotCookie`. So this benchmark has to follow, the same way the page benchmark and the demo-log test already do.

I'll make the cookie a public member of `NullDevice` and keep a private `Libraries` member built from the empty pattern and symbol files, with the cookie passed in. The cookie is declared first, so it exists before the libraries that use it. The base `gd_object` is constructed before `libraries_` but receives a reference to it. That is fine only if the base just stores the reference during construction and does not use it there; I still need to confirm that in `gd_object`.

I considered a shared `Files`-style holder like the page benchmark uses. It is heavier than this file needs, so I'll keep everything inside `NullDevice`. The `show_progress` override goes away because that hook now appears to belong to an observer, and I pass none. The comment should say so. The raw-read half still uses `file_object`, so I'll include its header directly rather than rely on it arriving through `gd_object.h`. Both benchmarks should keep reporting records/s over `kRecords`, and the replay-over-raw ratio should still compare the two timings within one run.